The Data Sheet Check window has an NTP server field, but today the data sheet check ignores it. The check always takes an assumed reference with a fixed error. Only a mark taken with Mark Now uses the server. The check should take the same server and measure the reference once at the start and once at the end of its accuracy run, and the measured error and the server should show in the progress text and the saved report. A malformed or silent server must stop the check before it touches the board's supply.

At present DataSheetCheckWindow::OnStart builds a CheckRequest from the RTC handle, the power monitor handle and the minutes, and never reads IDC_CHECK_NTP. ShowProgress writes the accuracy detail as the accuracy's reference name followed by "within" kReferenceErrorMs. SaveReport always puts kReferenceErrorMs into the report info. So the check's stated reference error is a constant no matter what the user typed. The mark path already turns the field into a measured NTP reference, and the mark test expects source Ntp with a loopback error well under 10 ms.

I want one place that reads the field: ReferenceOfField, a const member on the window. It starts from a default marks::ReferenceChoice with assumedErrorSeconds set to check::kAssumedReferenceErrorSeconds, trims leading blanks, treats empty text as the assumed reference, and otherwise parses a server name. If the name is bad, it fails and explains why. OnStart calls it before anything else in the request. On failure the state reads "ERROR: Data Sheet Check not started, " plus the reason, and OnStart returns. On success the choice goes into request.reference, and request.measuredReference is set when the source is not Assumed. I could have had the worker re-read the field or parse the text itself, but the window already owns the field and the mark path needs the same parsing. Keeping that parsing in one helper avoids two readings of the same text.

Parsing and answering are separate failures. A malformed name like "[::1" is rejected synchronously in OnStart, so Running() stays false. A well-formed server that never answers only shows up once the worker asks it. The worker probably has to query before it switches the supply or writes any step. Its refusal then finishes the check with "ERROR: Data Sheet Check not started: " and the server name, with no power monitor writes, no steps and the check hold back to None. I still need to look at the worker to make sure the first query comes before any board action, and that it asks again at the run's end.

For display, the snapshot probably carries referenceWhy and referenceErrorMs. When referenceWhy is empty, ShowProgress keeps the old text with kReferenceErrorMs; otherwise it shows referenceWhy, which should name the server at the start and at the end. SaveReport passes s.referenceErrorMs in the same case. The header also needs the reference_reading include for ReferenceChoice.

The tests need to pin down three cases. First, in the existing bad-input test, "[::1" refuses the start with a state that begins with the prefix and the quoted name, and the field is cleared afterwards so the minutes cases run as before. Second, a responder the test owns runs 5 ms ahead. A mark against it records source Ntp with an error below 5 ms and an offset within that error of 5 ms. A one-minute accuracy run against it cancelled after three points must show the request count rising at the start and again at the end. referenceWhy must begin with "at the start: NTP server" and the name and contain "; at the end: NTP server" and the name, referenceErrorMs must be below 5, the accuracy must be valid, and the PPM detail must name the server. Third, a silent responder must produce the not-started error naming it, with at least one request sent and the supply untouched.

A wider "Rate since" column in the mark table, and the marks plot drawn per segment from each segment's first mark, ship alongside this. They are separate display tweaks and need no test here.